Folder conversion only picks up files by extension, so extensionless C++ headers such as standard-library-style headers are silently left out. Let users list extensionless names or patterns to convert, and optionally take files whose mode line says C++. These choices should appear with the other settings and be saved like them.

This file describes every setting key. make_setting_keys gives each key its name, a command-line-style name, a short description and a kind. setting_text turns a Settings field into text by matching the key. The new Settings fields are extensionless_sources and cpp_mode_line, with the keys kExtensionlessSourcesKey and kCppModeLineKey. Unless I register them in both places, they cannot be listed, shown or set here, even though the profile loader reads them. So I add two entries after jobs: "extensionless-sources" as kText, and "cpp-mode-line" as kBool.

extensionless_sources is a std::string, not a char array like output_folder, so it drops straight into the texts table. The bool prints as "1" or "0". That fits the loader, which per its test reads only digits for a yes/no key. Probably the code that sets values by kind needs a look, to make sure it handles a std::string field and a kBool key for these names. A test should check that both keys show their current values, and that unset they show an empty string and "0".